The storage engine accepts tables that carry the service's names but were created by something else with another layout. If the metadata table lacks the columns the service needs, every series fails its first store on every pass, and the service still looks healthy. If a series table declares its value column as TEXT, samples are kept as text and nobody notices. Opening a database with a foreign metadata table should fail with a clear message. A series whose table has the wrong columns should be refused with one error log, and other series should keep storing normally.

At present Initialize runs the metadata create statement. That statement probably uses IF NOT EXISTS, like the series tables do, so an existing sm_stats_metadata table is left as it is, whatever columns it has. Then it expires data. The series path already has RefuseForeignTable, but nothing checks the columns or their declared types. So a metadata table with only stat_id and stat_table_name gets through opening and then breaks every insert. A series table whose sm_stat_value column is declared TEXT takes real samples as text affinity.

I want one place that reads a table's columns and their declared types. pragma_table_info is already used for the existence check. Because a prepared statement here is stepped once per call, I will fold all the rows into one text value with group_concat: one "name TYPE" line per column, with the type in upper case. TableColumns then splits that into a map. In Initialize I throw a StorageException naming the first missing column among stat_id, stat_table_name and stat_metadata. For series tables, RefuseForeignColumns requires sm_timestamp and sm_stat_value to have integer or real affinity, judged the way SQLite judges it: the declared type contains INT, REAL, FLOA or DOUB. It throws every time but logs only once per series, and the other series are not touched.

The test should cover both cases. A metadata table without stat_metadata must make Open throw with the exact message. A pre-made sm_stat_cpu_util table with a TEXT value column must make cpu.util throw on both passes, with exactly one error log. That table must stay empty, no metadata row may be written for cpu.util, and mem.total must still get its metadata row and two samples.